When a main menu is assigned to a toolbar on a form being designed, the toolbar builds its menu-bar buttons once and then stops following the menu. If the designer renames a top-level item, or adds or removes a top-level item, the buttons on the designed form keep showing the old captions and the old set of items until the menu is assigned again. The buttons should follow the menu's changes live at design time. Running toolbars should behave as they do now, and any change handler the menu already has must keep receiving every notice.

Today SetMenu frees the old menu buttons, stores the new menu, registers for free notification and calls MakeMenuButtons. After that nothing ties the buttons to the menu. MakeMenuButtons builds one button per top-level item, so a caption change or a new item in the Menu Designer never reaches the toolbar. The menu does announce its changes through OnChange, with the sender, the source item and a rebuild flag. The cause is that the toolbar never hears that notice.

I plan to hook OnChange, but only when IsDesigning() is true. At run time rebuilding the buttons on every menu notice would be wasted work and could disturb borrowed items or an open drop-down. OnChange is a single handler, not a list, so I can't simply overwrite it, because that would silence whatever handler the user or the designer already set. I'll move the existing handler into a member, FMenuChangeChain, and install a lambda that calls it first and then reacts. A flag, FListeningToMenu, records that I did this. StopListeningToMenu checks and clears the flag, then moves the saved handler back. SetMenu calls it when the old menu is being replaced. ReleaseMenuBarState calls it too, guarded on FMenu, so a toolbar torn down while a menu is still assigned doesn't leave a lambda pointing at a dead this. Whether ForgetMenuComponent, when the menu itself is freed, should skip restoring the handler still needs a look, since FMenu may already be going away.

The reaction itself has two cases. If the source is a direct child of FMenu->Items() and a button made for this toolbar already holds it, I only call SetMenuItem on that button so it picks up the new caption and state. Anything else means the set of top-level buttons may no longer match the menu: a null source, a newly added top-level item that has no button yet, or a deeper item. In those cases I free the menu buttons and make them anew. MadeForMenu is currently in an anonymous namespace below SetMenu. I'll move it up beside the other file-local helpers so the new code can use it.

Edge cases I need to handle: setting the same menu twice is already caught earlier in SetMenu. Setting a null menu must unhook before FMenu is replaced. The chained handler may be empty, so I test it before calling it. The header needs the three new private methods and the two members.

The test should put a designing toolbar and a running toolbar on the same menu, with the menu's own handler counting notices. Renaming a top-level item must change the designed caption but not the running one. Adding a top-level item must give the designed bar a second button, while the running bar still has one. The counter must show the original handler still fired. After both toolbars drop the menu, a further change must still reach the original handler, which shows it was restored.